The server's main sets glibc heap tuning so that multi-megabyte answer buffers are not mapped, faulted in and zeroed afresh on every call. The plug-in's library start-up and the benchmark programs do not get that tuning, so they pay the same per-call cost and do not measure what the server runs with. All three should start with the same heap behaviour, set up in one place.

Right now main calls mallopt twice before anything else runs. M_MMAP_THRESHOLD is raised to 64 MB, so blocks up to that size come from the heap and not from fresh mappings. M_TRIM_THRESHOLD is raised to 128 MB, so up to 128 MB of freed heap stays with the process and is not handed back. The comment credits this with cutting minor page faults per call on a 10,000-row ybOpenSql from about 1,000 to under 200. The catch is that the settings live only in the server's main. The plug-in's InitLibrary and the benchmark harness's StartBenchmark allocate the same large packets and never get them. Copying the two mallopt calls into each place would let the numbers drift apart, so I move them into a single KeepFreedHeap in platform/win/HeapSettings.h. Main calls it, and so do InitLibrary and StartBenchmark.

The header now owns the malloc.h include, so this file can drop it. mallopt is glibc-only, and the header's win directory suggests Windows builds, so the function probably needs a platform guard that does nothing where mallopt is missing. I still need to check that.

In InitLibrary the call has to come before EnsureApplication, and it must be harmless if the library is initialised more than once. A test should confirm that calling it twice gives the same result. Beyond that I can only confirm the outcome by running ServerQueryBench and checking that page faults stay low.